A hit in the small set-associative cache of AnswerMemo still has to go through the entries array to reach the answer. The way's stored position is turned into an index into `entries_`, which means one more dependent memory access on every hit. Since this lookup sits on the hot path of LocalConfig's channel-info queries, a hit should be answered from the matching way alone. Results must be exactly the same as today, including after the entries storage grows or the memo is cleared.

Right now `find` compares the question against the two ways of its place. On a match it returns `&entries_[way.key >> 32].answer`, so the entry index comes from the high half of `key`. That load hits the entries vector, which is probably far from the way's cache line. A `Way` is `alignas(64)` and holds only `key` plus six words, 56 bytes, so there is exactly room for one more pointer in the same line. I'll put a `const T*` to the entry's answer there and return it directly on a hit. `place` sets it when it installs a question into `ways[0]`, and the shift of `ways[0]` into `ways[1]` carries it along.

The catch is that `entries_` is a vector. `emplace_back` can reallocate it, and then every stored pointer dangles. In `remember` I'll note `entries_.data()` before the push. If it changed and `placed_` exists, I walk all `kPlacedSets * 2` ways and rebuild each non-empty one's pointer from its index, skipping ways whose `key` is 0. This is rare and bounded. The other option is reserving `capacity_` entries up front, which would avoid the rebuild but commit memory the memo may never use. I keep the index in `key` because it is what the rebuild needs. I still need to check that `clear()` resets the placed ways, or at least their keys, so no stale pointer survives.

A test should fill the memo well past the first few reallocations. It should look up questions placed early and confirm they return the right answer values. It should then clear, refill and check again, so that hits before and after growth and clearing match a plain lookup.